After a search in the grid's search box, the keyboard stays in the box. Clicking the tile that was found does not move the keyboard, so Delete, Ctrl+C and similar keys keep editing the search text instead of acting on the selected entry. Clicking a tile should give the keyboard to the grid, so that the entry shortcuts act on the selection. The grid should also get two shortcuts it lacks: Ctrl+X to cut the selected entries to the clipboard and F2 to rename them. Editing keys should do nothing on a source view.

Today Tile::_click only calls view.select_slot with the toggle and extend flags. It never touches the keyboard focus. Tk sends key events to the focus widget. So after Return in the search entry finds a slot, the entry still holds the keyboard, and a Delete meant for the tile removes a character from the search text. GridView has key_copy, key_paste and key_delete entry points, and SideView declares only those three virtuals. There is no keyboard cut or rename at all, even though rename_selected and the session copy and delete operations already exist.

The fix is for a tile click to call a new take_focus on the view before it selects. I don't want a click to steal focus blindly. If some other grid widget already has the keyboard it should keep it, and only a typing widget should give it up: an entry, text, combobox, spinbox or listbox. So take_focus asks the interpreter for the current focus and that widget's winfo class. It returns early unless the class is one of those typing classes, and otherwise focuses the view's frame. When nothing has focus it also focuses the frame. It uses try_call so a stale path cannot throw.

Cut I build from what exists. Under win._guard("Cut"), cut_selected takes the target and copies it with session_copy. It then removes the entries via operations::delete_entries with remove_unused_related turned off, refreshes the side, and writes a status message that names the first label and says it is not on disk until saved. If there is no bank it throws OperationError with the select-item text. key_cut and key_rename mirror key_delete: they return on source_mode and act only when something is selected. SideView needs empty virtual key_cut and key_rename, and GridPanel needs overrides. The window's bindings for Ctrl+X and F2 still need wiring to these, and that code needs a look.

The test needs real focus, so it runs under its own X server. It picks a tile with an entry, puts its label in the search box and presses Return, and checks that exactly that slot is selected. Delete must then change only the search text, dropping the first character, and leave the entry in place. After a click on the tile, focus must no longer be the search box. Then F2 renames the entry through a scripted dialog answer. Ctrl+X empties the slot, puts one clipboard entry on the session clipboard and shows the exact status text. Ctrl+V puts the entry back, and Delete, confirmed by a yes answer, empties the slot again.